The grouping table in group_rows is a hash map built only from standard types. Such a map can be exported from the module with default visibility, so when another module defines the same instantiation, that copy may be used in its place. Grouping should use only this module's own code.

group_rows counts the rows across the chunk outputs and then fills a `seen` map, an std::unordered_map<std::string_view, std::int32_t>, to give each distinct key a group id. Every template argument of that map is a standard type, so its instantiation gets default visibility and may be exported from the shared module. At load time a same-named instantiation from another module, built with a different standard library or different flags, can be bound in place of ours. Hiding the whole library or changing link flags would also work, but both reach far beyond this one table. Making the hasher a small struct of our own puts a type owned by this module into the instantiation, which takes it out of the shared namespace.

The hasher only forwards to std::hash<std::string_view>, so ids, group counts and the std::length_error limit stay as they are. I need to include <functional>. Other maps in the project built from standard types only probably have the same problem and still need a look. A test should pin down that group ids are unchanged for repeated and distinct keys, and that rows that are not valid still get kNoGroup. A symbol check on the built module could confirm the instantiation is no longer exported.